Several parts of the paper-trading desk decide on their own when a limit order meets the market and at what price it fills: plain orders on arrival, plain orders on each market tick, and the order leg of a TSLO on arrival and on each tick. Each copy restates the same comparisons: a buy fills at or below its limit, a sell at or above, a non-positive limit is a market order, and a resting order fills at its own limit. Copies like these drift apart. The TSLO order leg should follow exactly the same rule as a plain order, written once.

In the TSLO desk, arriveLocked checks whether the first leg's limit is crossed by the last price. If it is, it calls stepLocked. If it is not, it marks the leg as resting. stepLocked then repeats the same crossed test for leg 1, marks it resting when it fails, and picks the fill price: the leg's own limit if it was resting with a positive limit, otherwise the last price. The order desk holds two more copies of this, one in its arriveLocked and one in matchMarket. The rule is the same everywhere, but it lives in four places.

I will use the shared limitFillPaise, which takes the side, limit, resting flag and last price. It returns the fill price, or nothing while the order is not met. stepLocked's leg-1 branch will call it. It trades at the returned price, or it marks the leg as resting and returns so that leg 2 keeps waiting. With that, arriveLocked no longer needs its own test. When the last price is positive it can hand straight to stepLocked, because stepLocked already returns early on a non-OPN leg and sets resting itself. This reads as the same behaviour: on arrival the leg is probably not yet resting, so a crossed arrival fills at the last price as before. I will also move the trade-time stamp to tradeTimeText() with no argument. Whether that still reads the broker's clock the same way needs a look at its definition.

The edge cases to keep are these. A last price of zero or less does nothing. A limit of zero or less is filled at the last price. A last price equal to the limit counts as met. After leg 1 trades, leg 2 still moves to WTRL or TRL depending on trailWhenPaise. Tests should check a TSLO buy leg that is met on arrival and fills at the last price, and one that rests and later fills at its own limit once the price comes through. They should cover the sell side the same way, and check that leg 2 is not armed while leg 1 rests.